Two exporters, the reference one and the mesh-edit one, each hand-code the same UV assignment steps. Both clamp the map count with a hand-written ternary, fetch each TXUV map name from the host and copy it into the state's name list, and then choose between the copy and nothing. Both also write a triangle's three vertex lines with their own loop. The two copies can drift apart. I want one shared way to fetch and keep a UV map name, and one shared way to write a triangle, with behaviour unchanged.

Today ref_assign_uvs clamps uv_map_count to the size of uv_map_names with a ternary. For each map it calls vmapName for LWVMAP_TXUV and skips null names. It copies the name into uv_map_names[m] with copy_host_text. It looks up the handle with pntVLookup on the host's name, and it tags each polygon that gains UVs with the copy's text, or null when the copy failed. mesh_assign_uvs has the same body, except it passes the copy (or the host name) to pointVSet. I will pull the fetch and copy into copy_uv_map_name in the shared header. It takes the object functions, the index and the target string. It returns the host's name, null when the map has none, and sets out_kept to the copy's text, or to null when memory ran out. Each caller then uses kept directly for polygon.uv_map. The mesh exporter binds with kept when it is present, else with name. The header needs lwmeshes.h for LWObjectFuncs. The ternary becomes std::min, which needs the algorithm include.

In the same pass, both write_triangle functions loop over {a, b, c} and stop at the first failing corner. A smd_block_triangle helper, with a template taking a non-throwing callable, expresses this once. Tests should pin down several things: polygon.uv_map is null when the copy fails but UVs still read; a missing map leaves has_uv at 0; a triangle stops writing after the first failing vertex and returns its result.